The balance study plays all its games one after another on a single thread, so a run of several hundred games per player takes far longer than it needs to on a multi-core machine. It should share the games out across the available cores by default, with a `--jobs N` option to pick the number of threads. The win counts, failure counts and any `--transcript` output must come out identical whatever the thread count. Transcripts should stay grouped and in seed order rather than interleaved. The standards a released line is judged by should match the game's own.

Today `main` makes one temporary game folder, copies the three reference CSVs into it when `--data` is given, and loads the founders from that folder. It builds the four players once in a vector and, for each selected player, loops seeds from `firstSeed` to `firstSeed + games`, calling `PlayOne` into a single `Tally`. Transcripts are switched on by a file-level global, and `PlayerConsole` writes each prompt and answer straight to stderr as the game runs. Nothing here can run concurrently. Every game shares one folder the game writes into, one player object that may carry state between games, and one stream of transcript output.

To parallelise, I give each thread its own folder, with its own copy of the data files, and its own player. A small `MakePlayer` factory builds a player from its name, and the list of names drives the main loop instead of a vector of prebuilt players. Games are dealt round-robin, so thread `job` takes games `job`, `job + jobs`, and so on. Game n is always played from seed `firstSeed + n`, and each game builds its crosses from its own `SplitMix64` seeded from that number. So which thread plays a game does not change its outcome, and the summed tallies match a single-threaded run. Each thread has its own `Tally` slot, summed after the joins, so no locking is needed.

Transcripts are the part that would otherwise break. Printing from inside `underflow` would interleave games from different threads. So `PlayerConsole` keeps its transcript in a string instead, and `PlayOne` takes the flag as a parameter and returns that string instead of reading a global. Each result goes into a vector slot indexed by game, and each slot is written by exactly one thread. After the joins I print them all in seed order, which keeps the output identical to a serial run. The transcript flag moves into `main` with the other options.

Founder loading has to change, because there is no longer a single game folder at that point. With `--data` I read from the data folder directly. Without it I point the loader at a fixed path under the temp directory that I never create. That probably relies on the loader falling back to the built-in tables when the files are absent, which I should confirm in `LoadLocusTableAndFounders`. I also drop the local copies of `kProteinLowest`, `kProteinHighest` and `kFhbHighest` and take them from the release header, so the study cannot drift from the game's standards.

On edge cases, `--jobs` defaults to `hardware_concurrency`, floored at 1 because that call may return 0. An explicit value is also clamped to at least 1. If `jobs` exceeds `games`, the extra threads make and remove a folder they never play in and contribute a zero tally, which is harmless. A player failure still prints its own line to stderr from `underflow`. With several threads those messages may land out of order, but each is a single `fprintf`. Folder names still come from `random_device`, now once per thread, so a clash between threads is unlikely but worth keeping in mind. The usage line and the header comment both need the new option.

A test should run the same player and seed range with `--jobs 1` and with several jobs, and check that games, wins and failures match exactly. With `--transcript`, the stderr output should be byte-identical between the two runs. One more case is a job count larger than the game count, which should still report the right number of games.